Writing a batch flat file for a large selection of cars is slower than it should be. The writer reads the SSPCP slips in chunks and formats every slip into a fixed-width record, and per-slip overhead dominates the run rather than the actual data. Users exporting big batches wait noticeably. Make batch flat-file writing faster without changing a single byte of the output. Chunked reading, refusal reporting and error messages must behave exactly as today. The goal matters because batches can cover many slips and the export sits on the user's path.

Today WriteBatchFlat walks the car keys in chunks of kChunk. For every chunk it builds a placeholder string of question marks and constructs a fresh Statement selecting FlatSlip::selectColumns() from SSPCP where CAR is in that list, ordered by rowid. Each slip row is then read, checked with FlatGroupWriter::refusal, and written out. Separately, writeTime formats the clock's current time with toString("HHmm"). A batch calls it once per slip, so that cost is paid on every record.

I see two sources of repeated work. First, every chunk re-prepares an identical SQL text, because all full chunks have the same size and so the same number of placeholders. Only the last chunk can differ. Second, QTime::toString with a format string parses the format each call, and that costs more than the handful of digits it produces. The neighbouring field formatting is moving the same way, with dates now built digit by digit, so the time should follow.

For the statement I keep one prepared Statement in a std::unique_ptr, along with the chunk size it was prepared for. When the next chunk has that same size, I reset it and bind again. Otherwise, which in practice means the final short chunk or the first one, I build a new one. I considered preparing once with kChunk placeholders and padding the short chunk with dummy values. That would bind values that match nothing but still cost lookups, and it obscures the query, so I'm not doing it. I'm also keeping the rows in one statement per chunk rather than something like a temp table, because that keeps the change small. I still need to confirm that Statement::reset clears the stepping state and any earlier error so that rebinding works as expected. Binding every index again overwrites the old values anyway.

For writeTime I compute the hour and minute digits directly into a four-character QString. Hours are 0–23 and minutes 0–59, so each fits in two digits and the result matches "HHmm" exactly. If the time is invalid, hour() and minute() probably return -1 and the digits would be wrong where toString gave an empty string. The clock's now() should always be valid, but that is worth a glance.

Tests should pin down the output. A batch spanning more than one chunk, with a trailing partial chunk and also with an exact multiple of kChunk, must give byte-identical files and the same refusal list as before. A fixed clock at a time like 09:05 must yield "0905". A read error on a reused statement must still surface the "Data SSPCP tidak dapat dibaca" message.